The Configure dialog only partly guards against giving a station an address the PC already uses. An adapter can carry further addresses besides its first, and those are the PC's own too. Today Configure accepts one of them and sends it, so the station clashes with the PC. The dialog should refuse it with the same message it gives for an adapter's first address, naming the adapter. When several boxes are wrong, the dialog should complain about the first faulty box in field order. The address's place on the network counts as part of the address box. The message should quote the value exactly as typed.

The dialog test for a station copied from another subnet already walks through one refusal. Clicking Button1 raises a "Configure" box and puts the focus on the lip box. After that, changing the last number to 172.16.5.10 gives a second box, "Successful." The simulator log then holds the search and this one request, so the refused attempt never went out. What the test never tries is an address the PC holds as a further address on an adapter, here 192.168.77.5 on "nb-ad1". That address is probably accepted today.

The cause is most likely in the shared core check, not the dialog. The findings test now builds HostAdapter entries with a list of extra address and mask pairs. It expects CheckAddressOnNetwork to report SettingsFault::address_of_this_pc for 172.20.0.5 on eth0 and 10.8.0.1 on eth1, naming the adapter as context. So the dialog should get the refusal from that one check rather than from a separate comparison of its own. Keeping a single check means the list's findings and the dialog's refusal cannot disagree about what the PC owns. A dialog-only loop over adapter addresses would drift from the findings logic. The core check has to treat every address of every adapter as the PC's own, and every one of their subnets as the PC's subnets.

In the existing test, after the first refusal I type 192.168.77.5 and click again. That must add a second box reading: IP Address "192.168.77.5" is this PC's own address (adapter "nb-ad1"). Change the last number to one that no other device uses. I then clear the boxes, so the later success becomes the only box. The log check stays as it is: the search, then one request, because neither refused attempt sent anything.

Separately, I want to pin down the order of refusals with a data-driven test. The boxes are checked in field order: address, mask, gateway, DNS. The address's place on the network (own address, subnet broadcast) belongs with the address. So an own address is refused at field 0 even when DNS is empty. A broadcast address such as 10.255.255.255 with mask 255.0.0.0 is refused at field 0 even with an empty gateway, and the message names subnet 10.0.0.0/8. A broken mask like 255.0.255.0 is refused at field 1 before the empty DNS is mentioned.

One edge case matters for the quoting. "192.168.001.010" is the same address as the PC's 192.168.1.10 and must be refused. The message quotes it as typed, with the leading zeros, not normalised.

The test should fill all four boxes and put the focus on Button2 first, so a focus move is observable. After clicking Button1 it should check four things. There must be exactly one box, "Configure: <message> [Critical, Ok, no owner]". The focus must be on the box at fault. All four boxes must still hold exactly what was typed. And the simulator must have seen only the two searches and no request. The adapter named in the own-address rows is "nb-pc", which I take to be the test PC's adapter; I should confirm that fixture. Nothing else in this file needs to change.